The printed checks from the Monthly window, and likewise the Daily, Annual and Weekly ones, carry no foot line. A reader cannot tell which tax year the figures belong to, or when the sheet was printed. Each printout should end with a foot line that names the tax year and the print date. It should be in the printout's own language, so an Afrikaans printout shows no English words such as "Printed". The tests for these windows should confirm the foot line in both languages.

Today the Monthly print test reads the IRP5Mon row and expects 44 fields. It checks the preview text for the employee name and "Remuneration/salary", and in the Afrikaans pass for "Besoldiging". Nothing checks how the printout ends. The foot line needs two new fields in each print row, so IRP5Mon goes to 46. The weekly test shows what the two fields hold: FootTaxYear, for example "Tax year 1 March 2013 to 28 February 2014" or its Afrikaans form, and FootPrinted, "Printed" or "Gedruk". The daily, annual and weekly row counts rise by two in the same way.

Comparing the exact foot text in every window test would tie each test to the date wording. I would rather use one shared helper, test::PrintoutFoot(afrikaans) from a small periodic/printfoot.h header, that builds the expected opening of the foot. The check is then that the preview document's lastBlock() text startsWith it. The print date changes from run to run, so a prefix check is the right strength. This needs QTextBlock included. Checking the last block also confirms the foot really sits at the end and is not somewhere in the middle.

For the Afrikaans pass in the monthly test I also want to confirm that the whole preview text has no "Printed" in it. That is the English word most likely to leak through a template that is not translated. The English pass keeps its existing PDF export checks, and the Afrikaans pass keeps its existing field-by-field comparison between the English and Afrikaans rows.